The league command-line tests build a sample week of games from play bytes, game plans and a pool. That fixture lives only inside the command-line test file. Another test file keeps its own copies of the same draw and blitz play bytes. Any new test that needs the same week, such as a check of the HTML report, has to copy the fixture again. The sample week, with its clean game, its game with findings, its game folder and its broken archive, should be shared by all the tests so there is one copy to keep.

Right now the league CLI test has, in an anonymous namespace, the draw and blitz byte arrays, an edited() helper that overwrites the bytes at positions 20, 21 and 300 with '#', a game() builder that writes the four Xferbox plan files plus FBplayN.ply entries, and a Week struct. Week writes the pool and four week entries under a TempEnvironment. A second test file defines draw and blitz again with the same contents. The duplication is small today, but any new suite that wants the same sample week would need to copy the whole fixture again.

I'm moving all of this into the shared test support header and its source file. The byte arrays become inline const variables in the header, so both test files use one definition without a separate .cpp definition. edited() and the builder get declarations in the header and bodies in the support source. I rename game to SampleGame and Week to SampleWeek, because names in the huddlex::test namespace should be clear outside the CLI file, and "game" is also the loop variable in that test. SampleWeek stays fully inline in the header. It is small, and keeping its default member initializers in one place keeps it readable. The header now needs tempenvironment.h and QDir for at().

The callers change from Week to SampleWeek, and the other file drops its local draw and blitz so that they do not shadow the shared ones. Behaviour must not change. The existing plain, status, JSON and CSV tests should still pass unchanged, since they pin down the exact files the fixture produces.